Some wrapped statements in the drawing code, such as the polygon call in NamedPicture, are still broken at the old width. That does not match the project's current formatting style and leaves noise for the next formatting pass. Re-wrap them to the current width without changing behaviour.

The polygon in NamedPicture is built from five QPointF vertices, split three and two across two lines. Under the wider column limit the project now seems to use, the formatter fits four points on the first line and moves only the last vertex to the continuation line. The change is whitespace only. The points, their order, the brush colour and the rounded-rect and ellipse calls around them stay as they are, so the rendered image is the same.

Editing by hand would risk drifting from the formatter's choices. It is better to run the configured formatter over the affected files so line breaks match exactly. This also touches similar calls elsewhere, such as drawText, drawPolygon and a long boolean condition in another dialog, so they probably go in together. No test has to pin down new behaviour. Existing image or rendering checks for NamedPicture should pass unchanged, and a build confirms nothing else moved.